A profile can hold a saved window width or height that is zero or smaller than the window can be, for example after a hand edit or a damaged file. Loading such a value should not leave the window tiny or broken. The window should open visible at its default size, and the bad value should be reported the way other failing load steps are. A saved size exactly at the smallest allowed size must still be kept as it is.

On load the window reads OrmFrmOrmlet_WT and OrmFrmOrmlet_HT from the profile and restores its rectangle in twips. There is already handling for a rectangle that lies off every screen, but a width or height below the window's minimum probably gets through unchecked, or only gets clamped by the window system. I want to treat such a size as a bad value: report it through the usual failing-load-step message box, then fall back to the default width and height. I prefer this to clamping each dimension up to the minimum, because a saved 0 or 7 twips is not a real preference worth keeping, and a clamped sliver is no better than the default. If either dimension is too small, I reset both, so a 9000 width paired with a 0 height still gives the default size.

The test should first take the default rectangle from a clean open. It then loads a set of cases: zero in either dimension, both tiny, and values just one twip under the minimum in each direction (2039 wide, 584 high). Each case must give the default width and height and a visible window, with FakeMessageBoxes capturing the report. Finally it must check that the exact minimum, 2040 by 585, is kept as saved, which fixes the bound as inclusive.